When an emergency stop is given, the link writes the stop word and then restores the stop bit in the very next control write. A drive that treats that bit as a level sees the emergency stop end almost at once. It then finishes stopping on its slow normal ramp instead of its fast one. The stop bit should come back only once the drive itself reports that the motor has reached standstill. The simulated drive should also behave like the real one here: an emergency stop latches and runs to standstill whatever word follows it.

Today a confirmed command word is written once and then written again with its bits restored. The `CommandWordTest` expectation "WrittenOnceThenWithBitsRestored" pins this down. For an emergency stop that gives 0x001A followed straight away by 0x001E. The simulated `MotorModel::command` hides the problem. It sets `m_quickStop` from the bit on every word that gets past the early return, so the second write clears the quick stop at once, and no test notices that the motor then slows on its normal ramp. A real drive that reads the bit as a level behaves the same way, and that is the fault: the fast ramp lasts one write cycle.

I will fix the drive model first, because otherwise no test can show the difference. In `MotorModel::command`, a word with the quick-stop bit cleared sets `m_quickStop`, and a later word with the bit set no longer clears it. While it is latched, run and jog stay off. That means a run word arriving mid-stop is not taken either. I still need to check where the latch is released. Probably that happens when the ramp reaches zero, and the existing early-return branch above it needs a look too.

On the link side, restoring the bit needs a real condition, not a timer. A fixed delay would have to guess ramp times for every drive. Never restoring the bit would leave the drive refusing runs for good. The drive's own status is the honest signal, so I will add a per-slot flag, `restoreWhenStopped`, to `SlotWork`. It is set when an emergency stop is confirmed, instead of queueing the restore write straight away. `restoreStopBit(s, slot)` is called from `awaitStatusRead` right after the slot's `statusRead` is marked. When the flag is set and the reported status shows standstill, it clears the flag and lets the next control write carry the restored bit.

Edge cases come from how this interacts with the command queue. If a status read finds the motor still turning, nothing happens and the flag stays set until a later read. If the drive never reports standstill, the bit stays off. That is the conservative outcome, but it means status polling has to keep going. A second emergency stop given while the flag is set should not queue a second restore. A weaker stop or a run queued meanwhile must still follow the ordering in `queueCommand`. The stop-pair cases under `StopPairTest` check this, so their expected word sequences should still hold once a status read has happened.

Several existing tests only pass now because the restore came for free. The `CommandWordTest` cases, the write-on-the-wire case expecting 0x001F, 0x001A, 0x001E, and the stop-pair tests all need a status read before the final write can appear. I will add a `settleAndPoll` helper that settles, queues status polls, and settles again, and use it in those places instead of `settle`.

The new tests should pin down both sides. On the link side, run the motor up to 5000 with a fast acceleration and keep status polls going. After an emergency stop, the output should be under 1000 after 500 ticks, where the normal ramp would still be near 45 Hz, and at 0 after another 500 ticks. The only command words written should be 0x001A and then 0x001E, with at least one request between them, and the request just before the restore should read address 0x3210, probably the status register. On the drive side, writing 0x001A, 0x001E and then 0x001F directly must still bring the output to 0, which shows the latch holds and the run is refused.